The server options parsed from the command line, such as which network interfaces to serve, reach the server through a process-wide setter that main calls once before the window or headless run starts. The server should instead receive these options directly, in both the window and headless modes, so that the options one run uses are explicit and tests can run the server with whatever options they choose.

Today main calls tv::SetServedInterfaces(options.server.interfaces) and then starts either the window or RunHeadless. Neither of those takes options, so ServerMain probably learns which interfaces to serve from global state. The dialog header describes the server entry point as ServerMainFn, which takes only the log target and the stop event, and the dialog keeps no options of its own. I want ServerMain to take a const tv::ServerOptions& and to build a ServedInterfaces and a ServerContext from it. It owns these for as long as the chain lives and hands the context down to DmsIntegration_Create. The global setter goes away.

For the window, the options have to travel from TindravollerWindow_Main through InitInstance and into the dialog. The hooks call server_main from the server thread, so the dialog must hold its own copy of the options, server_options_, and pass it on. The options have to be set before OnInitDialog starts that thread, so SetServerOptions sits next to OnInitDialog with a note to that effect. Keeping a copy rather than a reference means the thread never reads the caller's storage. ServerMainFn takes the options as a third parameter, and RunServerMain and the test's FakeServer change to match. A test could check that the options the dialog was given are the ones passed to server_main.